Turning flood on or off still works through one shared engine behind the engine lock. It also depends on a prebuilt copy that the interface side offers ahead of time and that is matched field by field against the current buffer. We are moving to a setup where the interface side edits its own model and hands finished state over to the engine that plays. Flood has to work in that setup. The flooded arrays must not be freed while the playing side may still be reading them. The existing return codes must stay the same.

Here is what `Engine::flood` does today. Any nonzero value switches flood on:
- It returns 0 at once if flood is already on, so the saved unflooded arrays are kept.
- It returns 1 when there are no frames.
- It returns 2 when the play row's `unitDura` is 1.
- Otherwise it fills a `FloodPlan` through `planFlood`. If `offeredFlood_` was built for a plan matching in every field except `sourceRight`, including `bufferGeneration`, it takes those arrays. If not, it discards the offer and calls `buildFlood`.
- An empty result returns 3.
- Otherwise the arrays move into `b.flooded`, and `left` and `right` point into them.

Switching off repoints `left` and `right` at the stored arrays and discards the flooded pair. All of this assumes one `AudioBuffer` that owns both channel pairs, shared by both threads under the lock.

That ownership is the problem. The engine state is now copied from the interface-side model into the live engine. A state that owns its sample arrays cannot be copied like that. So the state's buffer becomes a view: raw `storedL`/`storedR`, the current `left`/`right`, and a plain `flooded` flag. The engine's `store_` owns the actual flooded pair.

The offer mechanism existed only so that `buildFlood` would not run while the render waited on the engine lock. Flood now runs on the model engine, with nothing rendering against it. So building directly is the simplest correct path. I am removing `planFlood`, `offerFlood`, the offered plan and the generation match, rather than carrying a handshake with nothing left to protect. The plan is filled inline from the view. `bufferGeneration` is no longer set; whether the field can leave `FloodPlan` still needs a look.

On the edge cases, the empty-stored check used to sit in `planFlood`. It now has to be explicit: null `storedL` or `storedR` returns 1, like zero frames. Switching off is the delicate part. The live engine may still be playing a shipped state whose `left`/`right` point into the flooded arrays. So I do not free them. I repoint the view at the stored pointers, clear the flag, and hand the pair to `store_.retire`. The interface side's end-of-operation then passes retired arrays to the reclaimer with the shipment number, so they are freed only after the audio side acknowledges. The slot is reset to an empty `ChannelPair`. `floodSourceKey` takes the same `lastSelectedKey` as before, now read once into `key`. The header has to drop the old declarations and the offered members. Any caller that built and offered flood arrays ahead of time probably has to go too.

A test should pin down the following:
- Turning flood on returns 0, sets the flag and points `left`/`right` at the store's flooded arrays.
- A second "on" keeps the same arrays.
- Missing stored pointers give 1, and `unitDura` of 1 gives 2.
- Turning off restores the stored pointers and leaves the old pair in the store's retired list, not freed.
- Across a ship and acknowledgment, the live engine plays the flooded data, and the retired arrays are reclaimed only after acknowledgment.